When the player is busy for a while, for example while a menu action or a slow step runs, clicks and key presses made in the meantime queue up. They then all take effect at once when it returns, and text gets skipped that the user never saw. Input that arrived during such a stall should be dropped, while input made during quick handling still counts. Separately, the volumes the user picks in the volume dialog should be available afterwards, so they can be kept, and a line the user never touched should report no choice rather than a default.

Today the Player takes every event the backend hands it and acts on it in order. Nothing records when a handler started or how long it ran, and the backend has no way to ask whether a given click is still wanted. The GameEvents interface, which PumpingGame forwards to the game, gives the player no say over queued input, so a burst of clicks made during a long menu action or step replays as a run of advances once control returns.

I plan to keep a small gate inside the player, an InputGate member. Each handler records when it began, and when it returns it reports that time through a HandlerReturned(sinceMs) helper. If the handler took time, the gate marks everything that arrived before the return as stale. The backend then asks through a new TakesInputFrom(arrivedMs) override, passing the arrival time of each event, and PumpingGame forwards that question unchanged. I prefer this to flushing the backend's queue after slow work. A flush is blind: it would also throw away a close request or the release of a held skip key. A per-event question lets the backend decide event by event, and it keeps the rule of what counts as slow inside the player.

Menu clicks probably need the same treatment. That is why I am splitting the actual dispatch into ChooseMenuItem, so MenuClick can time the call around it. StopSkipping stops being an inline clear of input.skipMode, because leaving skip mode likely has to update the skip mark as well. Skipping() and ShowSkipMark() give that one place to live. The exact bodies still need a look in the .cpp files. Skipping also has to respect skipHeld_, as SkipMode already does.

For the volume dialog, I am adding an array of three optionals indexed by VolumeLine, with a getter. An empty value means the user never changed that line, so a caller that saves settings does not write a default over a value the user never chose. Both the dialog code and whoever saves settings need wiring to this.

Edge cases: the millisecond counters are uint32_t and can wrap, so the comparison in the gate has to use wrapping arithmetic and not a plain less-than. A quick handler must not drop anything. An event that arrives after the handler returns must pass even if the handler was slow. Tests should pin these down: a slow handler drops an earlier event and accepts a later one, a fast handler drops nothing, both still hold across a wrap of the counter, and ChosenVolume returns nothing before any change and the set value after one.